When an operator sends stop-all to idle lines and then presses Start, the run can open a COM port that a background stop is still writing to. Start should treat those ports as held by this program, not as conflicting with it. Each background thread should also be ended cleanly when the dialog closes.

Today the dialog keeps `idleStops_` as a vector of bare `QThread *`. It connects each thread's finished signal to erase and deleteLater it, and the destructor waits on each one and deletes it. Nothing records which device a stop is writing to. Because of that, `start()` cannot tell that a port it is about to open is busy with one of our own stops. I'm moving Start's checks into a `StationPlan`, which takes a list of held devices. To fill it, each idle stop must carry its device.

I'll store a small struct holding a `StartedThread` from `protocol/Threads.h` and the device string. `StartedThread` owns the thread, so the forward `QThread` declaration, the finished-signal bookkeeping and the manual deletes all go away. In `hardLimitAll` I'll prune entries that are no longer running before pushing a new one. In Start I'll add the device of each stop still running to the held devices. The destructor then just waits. A test should cover two cases. A stop still running on a port, followed by Start on that same port, should not be refused as a foreign hold. Closing the dialog mid-stop should wait for the stop to finish, with no leak or double delete.